When an undo or redo step crosses a host's session replacement, the step has no label, yet the window still restores the earlier state. On that path, pads from the state being left keep sounding, and an open expression edit stays attached to a route that may no longer exist. In standalone use, the latch setting the audio engine sees also drifts from the restored latch button. Every restore should leave no stray notes, close any open expression edit, and bring the engine's latch in line with the restored state.

At present, UndoEdit calls edit_session_.Undo(redo) and returns as soon as the label comes back empty. Only when there is a label does it stop chord_keyboard_ and cancel a pending expression_edit_ (only if its control is not kNoControl, followed by resized()). A step that crosses a host's session replacement has no label, but RestoreUndoState still runs for it. In that case the pads keep playing and the expression edit keeps pointing at a route the restored patch may not contain. The cleanup sits on the wrong side of the early return.

I'll move both pieces into RestoreUndoState, because that is where the state actually changes, whatever triggered it. Stopping the chord keyboard belongs next to ReleaseComputerKeys, before patch_ is swapped. The expression edit gets cancelled after the layout has been restored. I can drop the guard on control and the extra resized(), since RestoreUndoState already calls resized() and repaint() at the end. That holds as long as Cancel on an edit with no control is harmless, which I still need to check. UndoEdit keeps only the status message.

Latch has a related gap. RestoreUndoState sets latch_button_ with dontSendNotification, so the audio side never hears about it. When no bridge_ is attached, I'll store session.latch into audio_->latch directly. With a bridge, the host path probably carries latch already, and I still need to confirm that. A test should undo across a session replacement while a pad is held and check that it goes silent. It should also check that an open expression edit is closed and that the audio latch matches the restored state in standalone mode.